The 0.005 tolerance that lets two circuits tie for the lowest ratio is private to the proportional guide's source file. Tests and other code cannot refer to it, so they have to copy the value. It should be reachable wherever the guide's other tolerances are, so all of them can share one definition.

ChooseReference accepts a circuit as the reference when its ratio is at most the lowest ratio times one plus kSameRatio. Today that constant sits in the file's anonymous namespace, while kAgreement and kBalanced are already static constexpr members of ProportionalGuide. Anything outside the file that needs the tie tolerance, such as a test checking the boundary, would have to restate 0.005 by hand. I will move kSameRatio into the class next to the other two, with the same bits and the same comment. The comparison then names ProportionalGuide::kSameRatio. Inside a member function the short name would work too, but qualifying it makes plain that it is no longer file-local. Exposing the other tolerances through a new accessor would be more machinery than the existing constants use.

Behaviour must not change. The condition keeps `<=`, the negation that rejects NaN, and the 1..kCircuitCount bounds. A test should pin this down. A ratio exactly equal to lowest times (1 + kSameRatio) is accepted, a slightly larger one gets the French refusal message, and both tests should use the member constant, not a literal. Other code that already duplicates the value probably needs a look.